The background log write thread decides on its own when to let go of the open log file, closing it after a fixed 100 ms pause. That timing policy should not live in the thread. The thread should only wait for jobs and hand them on, leaving file lifetime to the writer.

Right now `Shared::run` first waits on `changed` for up to `kHoldFileMs` (100 ms) for a job or a stop. If neither arrives, it unlocks the mutex, calls `writer.release()` so other programs can open the file, relocks, and then waits with no time limit. So the thread mixes two jobs: moving `next` to the writer, and deciding how long a file stays open. I want it to do only the first. I will drop the timed wait and the constant, and wait on `changed` with the same stop-or-next predicate. The loop still breaks when `next` is empty after a wake, so `stop` behaves as before.

The file no longer gets let go after an idle spell from this thread. I still need to check where `release` is called instead, probably inside `LogWriter` or its callers, so files are not held open forever. I also need to check what happens at shutdown after the break. Tests should pin down three things: a job that arrives after a long pause is still written, a stop with nothing queued ends the thread, and no test still expects a release from the thread after 100 ms.